Showing or converting a large record stream is slow. Each policy is rendered into a fresh string, which costs a heap allocation or more per record, and all the work runs on a single thread even though records are independent. We want large inputs to render faster while producing byte-for-byte the same output in the same order as today. Each refusal must still reach stderr at its place relative to the output before it, and the exit status must be unchanged. Memory use must stay flat however long the input is.

Today the header exposes to_hex and ext_to_json, and both return a new std::string. The stream code calls ext_to_json once per record and writes the result. Stream::position() is private, so a caller cannot tell how far into the input it has read. The YANG top member name "eth-if-plcy:policy" is a constant local to the RFC 7951 code. I want a second thread to render half of each batch, and I only want that once the input is big enough to pay for the thread. So position() becomes public, and the stream renderer compares it against a byte threshold.

To avoid allocating per record, I add append-style variants. append_hex extends a caller's string, and append_json writes a policy after whatever the string already holds. The existing functions keep their signatures. to_hex becomes a thin wrapper over append_hex, and ext_to_json probably becomes one over append_json. Moving kYangTop into the header as an inline constexpr lets the fast writers emit the RFC 7951 top member without duplicating the literal. The RFC 7951 module then aliases kTop to it.

For tests, append_hex and append_json must leave the existing contents of out untouched, and they must match to_hex and ext_to_json exactly, in both compact and indented forms and with words. A stream larger than the threshold, with bad records scattered through it, must give the same stdout, the same stderr lines in the same interleaving, and status 2, as a single-threaded run does. A batch of one item must still take the single-threaded path.